When a shell command fails, its error carries its entire standard error in the message, so a command that writes a megabyte of errors yields a megabyte-long error message. That is unreadable in an alert and wasteful to keep around. The message should keep only the beginning and the end of standard error, and say how much was left out in between.

Right now the stress test checks that a failing command's TarveloError message equals the whole megabyte of 'e's that it wrote to standard error. So the command runner keeps everything it reads from stderr and puts it all into the message. I want the kept text bounded to a head and a tail of 32 KiB each. The middle becomes one marker line that gives the count of bytes dropped, in the form "\n[N bytes left out]\n". Keeping both ends matters because the cause of a failure usually shows near the start and the final complaint near the end. The runner probably needs a bounded head buffer plus a ring buffer for the tail, rather than one growing string.

The test must pin down the exact shape. The marker sits right after a head of at most 32768 bytes. The head is slightly short in this run because the shell's job-control notices take some of the first 32 KiB, so the test allows more than 32000 and requires all 'e' before the marker. The tail is exactly 32768 'e'. The count equals the total minus the head length and the tail length, so nothing is lost or counted twice. The streaming handler must still receive every byte, which the existing received-count checks keep covering.